Windows and labels set their visible title or caption and their accessible name in separate steps, and they do it inconsistently. Some titles are changed later (for example a caption updated when the form activates), and each of those updates is written by hand. A screen reader should always announce what the user sees, even after the text changes. Every window title and label caption should carry a matching accessible name.

In GestioneListeVoci the constructor calls nomina with both the object name and "Tabelle", and then calls setWindowTitle separately. Form_Activate sets m_dicitura's text and its accessible name by hand from TitoloListaVoci. Other forms do the same thing in different ways: some call setAccessibleName(windowTitle()), some pass a fixed name, and some never update the accessible name when the title changes. I'll send window titles through impostaTitolo and label captions through impostaDidascalia, so text and accessible name always change together. The constructor then sets only the object name and no longer passes the title to nomina.

One edge case is an empty caption. The F_Calendario code falls back to the objectName when the text is empty, and impostaDidascalia probably needs the same fallback. A test should activate the form and check that both windowTitle and accessibleName equal "Tabelle", and that m_dicitura's text and accessibleName both equal TitoloListaVoci.